The instrument gallery renders exhibits of drawing helpers into a single PNG, but it does not yet show the LED arrow control or the new image-export paths. I want the gallery to show the arrow in every style, lit and unlit, and with each bevel style. I also want a label saved as BMP, SVG, JPEG and PNG, each read back and drawn side by side. Then a reviewer can see at a glance whether the controls paint correctly and whether each export format round-trips a recognisable picture.

The gallery program builds a list of exhibits, each a caption and a lambda that draws into a TCanvas within a TRect, and main renders them into the PNG named on the command line. It forces the offscreen platform when QT_QPA_PLATFORM is empty and creates a QGuiApplication. Until now the exhibits cover drawing and geometry helpers such as click rectangles and angle normalization, and no actual controls appear in it.

The first thing to fix is the application object. The arrow and the label are widgets, and widgets need a QApplication, not a QGuiApplication. So I switch main to QApplication and leave a short comment saying why. The offscreen default stays as it is, so headless runs still work.

For the arrow I add two exhibits. The first loops over the six TiLedArrowStyle values and draws a lit and an unlit arrow for each, with a small body length and head size so they all fit. The lit ones go on the top row and the unlit ones 62 pixels lower. The two-headed left/right arrow is wider, so it gets a larger horizontal step. After ilasDown I jump x to r.Left + 132 to start a separate group for the double arrows. The second exhibit draws three larger arrows with no bevel, a raised bevel and a lowered bevel, stacked 36 pixels apart. The middle one is red and the others lime, so the bevels are easy to tell apart. Both exhibits draw through Snapshot(), so the gallery does not depend on a widget being shown.

The export exhibit is the more interesting part. The control base class now has SaveImageToMetaFile, SaveImageToJPEG and SaveImageToPNG, and the header says files are written whole or not at all. Calling those writes a file, which the exhibit then reads back, rather than grabbing pixels directly. I configure a TiLabel with a bold navy caption on a yellow background and save all four formats into a QTemporaryDir, so nothing is left behind. BMP and PNG load directly through QImage. The SVG cannot be loaded that way, so I render it with QSvgRenderer onto a white RGB32 image the size of the label. For the JPEG I read the raw bytes and decode them through TJPEGImage, so that class's decoding path gets exercised too. That needs the i_export include, plus QFile, QPainter, QSvgRenderer and QTemporaryDir. QSvgRenderer probably means the build has to link the Qt Svg module, and that still needs checking. If the JPEG file fails to open I pass an empty byte array rather than crash, and I need to check how TJPEGImage's Decode behaves with empty input.

Compression 60 with progressive output and PNG level 9 are deliberate non-defaults, so the exhibit shows lossy artifacts and checks that the compression arguments are accepted. The header says an out-of-range compression raises before anything is drawn, so these values have to stay in range or the whole gallery run fails.

A test should pin down a few things. The gallery has to run under the offscreen platform with QApplication. All four files have to be created and decode to a non-null image of the label's size. The BMP, PNG and SVG rows should look essentially identical, and JPEG should differ only slightly.